A steady signal still makes the level meters repaint. The RMS overlay of each bar moves a little from block to block whenever a block does not hold a whole number of the signal's periods. That wobble is larger than the peak's, so the check that decides whether two bar states look the same reports a change, and the meters redraw although nothing visible moved. A steady tone should cause no repaints once the meters settle. The faint RMS overlay should allow more small drift than the peak and hold bars before it counts as changed.

In BarState::showsTheSameAs every level goes through one looksAlike lambda. Each value is clamped to just below levelFloorDb, and then the two values pass if they are the same or differ by no more than levelToleranceDb, which is 0.04 dB. That one tolerance covers peakDb, holdDb and rmsDb. For peak and hold it is right. The RMS of a block that cuts a period partway swings by more than that, though, so a steady signal gets flagged as changed on nearly every block. The overlay is faint, and a bar edge moving that little does not show.

Widening levelToleranceDb for everything would blur the peak and hold edges, which are drawn sharply and feed the hold read-out. So I give looksAlike a tolerance parameter that defaults to levelToleranceDb and pass a separate rmsToleranceDb of 0.2 dB only for the RMS comparison. The comment can explain that as about a quarter of a layout unit. The floor clamp applies as before. The separate check on whether rmsDb is above levelFloorDb also stays, so the overlay still repaints when it appears or disappears. The hold class, the hold tenths and the clipped flag are checked just as they are now.

The existing test ASteadySignalsWobbleAsksForNoRepaint should be made harder so it proves the wider margin. At present its RMS argument wobbles by the same amount as the peak. I scale the RMS wobble by four, so the RMS moves well past 0.04 dB while peak and gain reduction stay as they are, and the test still expects no repaint. Once the change is made, a check that a real RMS step larger than 0.2 dB still triggers a repaint would also be worth having.